The analysis window for a sample has no legend, so nobody can tell which curve is the raw signal and which is the smoothed one. The fitted peak shape also has no outline, and there is no on-screen reminder of the keyboard controls. When the figure is saved, the status line and other interaction clutter stay in the exported image. Add a legend and a short key help line, draw each fitted peak with a visible outline, and make saved figures show only the results.

Today the analyzer header keeps optional members for the text boxes, the status line and the full-view button, but nothing for a legend or help text. Each drawn peak holds only its shading, its label and a leader line. disconnect_all hides only the full-view button before the figure outlives the analyzer. The figure library now offers Figure::legend, which returns a Legend that replaces any earlier one, so I keep an optional Legend and an optional Text for the key help. Both are filled in plot_data, and I expose them through const accessors that return null until the figure exists. That lets a test check that they exist and what they contain. Each drawn peak gets a fit Line, so the outline is removed together with the shading when a peak is selected again and forget_drawn runs.

Rather than grow disconnect_all, I add a private hide_interactive_overlays. It hides the button, the key help and the status text, and it resets the axis spines to black, which probably undoes a highlight from the interaction. Every overlay may be absent, so each is checked before use. Tests should show that after disconnect_all the help and status texts are invisible, while the legend stays visible.